The benchmark client misbehaves when built with GCC 12: a socket that a coroutine hands back through a co_await inside a larger expression or braced initialiser comes out closed, so links fail before any measurement starts. Separately, the WebSocket client reads each frame head in small pieces, so on 4 KiB messages it makes several receive calls per message. That inflates the client's own cost and blurs what the relay is measured to cost. The client should build and run correctly under GCC 12 and read the socket in large blocks, the way a browser does.

Right now the client code writes co_await freely inside expressions. connect_loopback constructs its socket directly from co_await this_coro::executor. open_raw returns a RawLink whose brace initialiser holds co_await connect_loopback. open_ws passes the awaited socket straight into the WsLink constructor. The receive loops in down, ping_pong and round_trip fold the awaited count into a compound assignment, up awaits inside a while condition, and the send_all lambda in paced builds its timer from an awaited executor. GCC 12 loses the result of a co_await written this way, and the socket comes out closed. The server side is hit by the same miscompile around ?: and initialiser lists and gets the same treatment there.

The fix I'm choosing is mechanical. Every co_await becomes a statement of its own, whose result goes into a named local that is then used. I could require a newer compiler instead, but the benchmark has to build where the relay builds, and the rewrites barely hurt readability. The ack wait in up becomes a for loop that keeps awaiting into n until it reads a nonzero count. That has the same meaning as the old while loop that spun on a zero-byte receive. I'll add a comment near the top stating the rule, so nobody folds the awaits back into expressions later.

The second problem is the WebSocket client's cost. Beast reads a frame head through its own 1,536-byte buffer. On 4 KiB messages that means several receive calls each, while a browser drains the socket in large blocks. The larger receive buffer the caller passes doesn't help, because the head reads happen inside Beast before any payload lands there. So WsLink's stream needs a read-buffering layer under it. I'll make it a websocket stream over beast::buffered_read_stream wrapping tcp::socket with a flat_buffer. Beast sizes each refill by the buffer's current capacity, so unless I reserve space up front it reads 512 bytes at a time. In the constructor I'll set the layer's capacity to 64 KiB and reserve the same amount in its buffer. Writes pass through buffered_read_stream to the socket unchanged, so the masked single-frame sends keep their shape.

Swapping the next layer has a cost elsewhere. websocket::stream needs teardown and async_teardown for its next layer, and buffered_read_stream has no such overloads. I'll declare them in namespace boost::beast, where argument-dependent lookup will find them. Both forward to websocket::teardown and websocket::async_teardown on next_layer(), so closing behaves exactly as it did on the bare socket.

On edge cases: bytes that arrive in the same read as the handshake response, or ahead of the current frame, now sit in the buffered layer. buffered_read_stream hands out buffered bytes before it reads the socket again, so nothing is lost or reordered. RawLink stays on a plain socket. Its receive already reads as much as the caller's buffer allows, so it needs no buffering. Any code elsewhere that reaches ws.next_layer() expecting a tcp::socket probably needs a look, since it now gets the buffered layer and the socket sits one level further down.

For testing, a GCC 12 build should open both link kinds with open sockets and finish down, up, ping_pong, paced and round_trip. Down should count exactly the requested bytes, with a sensible message count on the WebSocket link. The client should close cleanly through the new teardown path, with no error on shutdown. A syscall trace of the WebSocket client during down should show far fewer receive calls per message than before.